Scene and widget code reaches straight into the render device's raw Direct3D pointer and fields. It null-checks `_device` itself, sets shaders, viewports and textures, and writes `_vertexColor` directly. Each caller repeats the same guards and calls, and the screen size is spelled out as 800 and 600 literals. The media text line drawing is one example. I want these callers to ask the render device to do the work, so the Direct3D details and the no-device case are handled in one place.

In `MediaText::Draw`, every line pushes the matrix. When a device exists it sets `Render::kVertexFormat` as the vertex shader, then translates to `x` and `penY`. It measures the line, centres it by half its width and builds text vertices. Only if the count is positive, the scale is non-zero and `g_RenderDevice._device` is non-null does it remap each vertex and call `DrawPrimitiveUP` with `count / 3` triangles. It pops the matrix in every case. The shader call and the draw call bypass the render device and each carry their own null check. That is the same pattern the application frame set-up and the bars follow with viewports and textures. I plan to give the device a line-begin call that does the push, shader and translate from an x and y, and a line-end call that draws the built text vertices and pops. Then this file no longer calls the Direct3D device directly.

The pairing needs care. The end call draws and pops, so the skip branch (no glyphs, or a zero scale, which the comment says cannot be mapped back) must still pop on its own, or the stack drifts. Dropping the device check from the condition means the vertex remap now runs even without a device. The end call has to tolerate a null device, which probably lets a recording device see the text vertices in tests. A test should check that each line's draw carries the alpha in its vertex colour, that empty or zero-scaled lines draw nothing, and that the matrix stack ends balanced after a frame.